The Select Players page is hard to use from the keyboard. Once focus enters either player grid, Tab moves between cells, so focus can't get back to the Add, Remove and Auto Add buttons. Ctrl+A does not select every row, and the buttons have no Alt shortcuts. Clicking a column heading does nothing, even though each column shows one of the "Sort By:" figures. After the sort or position changes, the list stays scrolled where it was. What is wanted: Tab and Shift+Tab leave the grids, Ctrl+A selects all rows, and the buttons answer Alt+A, Alt+R and Alt+U. A heading click should sort by that column and move the selector with it, and every new order should show from the top.

Right now SelectPlayersPage binds wxEVT_KEY_DOWN on both player grids to onPlayerGridKey. That handler only catches Enter or numpad Enter with no modifiers, opens the card for the cursor row, and passes every other key to the grid. So Tab goes to wxGrid's default, which moves the cursor to the next cell, and keyboard focus is stuck inside the grid. Ctrl+A gets no special handling either. The buttons are built with plain translated labels, so they have no mnemonics. onPositionChosen and onSortOrWeekChosen refill the grid but never scroll it, so after a re-sort the view keeps its old offset and shows some arbitrary middle part of the list.

For the keys, I don't want to pile more branches into the wx handler. I'll map the key code to a small GridKey value (Tab, Enter, LetterA, Other) and ask a pure function, gridKeyAction, what to do given shift, control and alt. It answers GridDefault, OpenCard, FocusNext, FocusPrevious or SelectAll, and lives with the rest of SelectPlayersPageLogic so it can be tested without a window. I have to accept both 'A' and 'a', because the key code may arrive in either case. The arrow keys must still fall through to the grid.

Moving focus out of the grid should go through a shared helper, which I'll probably put in ui/FocusNeighbour.h, instead of calling Navigate on the grid. The grid's focus sits in its inner GridWindow, so the neighbour has to be worked out from the grid itself. The expected order is: All Players, Tab, then Add; Added Players, Shift+Tab, then Auto Add. In the other direction, Shift+Tab from Add reaches All Players and Tab from Auto Add reaches Added Players. For the mnemonics, a withMnemonic helper puts the '&' at a given character index of the translated text: index 0 for Add and Remove, and index 1 for "Auto Add" so it doesn't clash with Add. GetLabelText must still return the plain text.

For headings, I'll bind wxEVT_GRID_LABEL_LEFT_CLICK on both grids to onColumnHeadingClicked. A pure sortEntryForColumn maps a column to its "Sort By:" entry, because the columns show the entries' figures in the entries' order, and returns -1 for the row-label corner. The handler sets the selector and then runs the same path as choosing that entry by hand. To make that possible I'll pull the body of onSortOrWeekChosen out into showSortOrWeek, so the event handler and the heading click share it. After the All Players grid is refilled, showFirstRow scrolls it back to the top. onPositionChosen also needs showFirstRow, since a new position is a new list.

Edge cases: a click on the row-label area (column -1) must do nothing. A heading click on the Added Players grid sorts too, since the sort applies to both lists. Choosing the entry that is already selected should still scroll back to the top, and so should a heading click that lands on the current entry. Ctrl+A has to select rows, not cells, because getSelectedRows is what Add and Remove read.

The tests drive the real frame with wxUIActionSimulator. Tab and Shift+Tab from each grid and each button should land on the expected neighbour, and Down must still move the cursor inside the grid. Ctrl+A in each grid should select rows 0 to 4 of the sample pool, so Add moves all five players and Remove clears them. The labels should read "&Add", "&Remove" and "A&uto Add", with no '&' in the displayed text. With a forty-centre pool scrolled down, a real click on the rating heading should set the selector to kSortByRating, give the same order as choosing that entry, and reset the view to row 0. Picking sort entries or a position while scrolled down should also return the view to row 0.